The budget screen has no spell checking. Users who type notes, payees, or category names get no warning about misspelled words. We want the budget screen to flag spelling mistakes the way other text-heavy parts of the program do, so entries stay clean and searchable.

In wireBudgetParts, budget screen features are wired in through registration hooks. One registration already sets up the backup dialog callback, which calls runBackupDialog with the budget's context and main screen. Spelling support is missing because nothing attaches a checker to a BudgetScreen when one is created. BudgetScreen::addExtension looks like the right hook: every screen that gets built runs the extension. Hard-coding spelling into BudgetScreen itself would tie the budget UI to a particular dictionary engine. I'll register an extension that calls attachSpellingCheck with the program-wide engine from programSpellingEngine. That way the screen depends only on an engine it is handed, and tests can pass in a fake.

The new budget_spelling and hunspell_engine headers have to exist and be included here. I still need to confirm that programSpellingEngine returns something that outlives every screen, and that it behaves gracefully when no dictionary is installed. A test should check that a newly built BudgetScreen gets a checker attached, and that misspelled input is flagged while correct words are not.